The snxctl conf usage test asserts too much, and so do several other unit tests in the suite. It checks each bad invocation on its own line, checks a dangling --dir flag, and checks the exact help wording. Trim it to what matters: malformed invocations exit with 2, --help exits with 0, and nothing creates the settings file. Keep it readable and less brittle.

Today UsageErrorsAndHelp repeats EXPECT_EQ(..., 2) five times, once for each of these argument sets: none, an unknown verb, get without a key, set with only a key, and list with a malformed "[A]B]" section. It also runs snxctl conf --dir with no value and expects 2. It then runs --help, expects exit 0, and requires "usage: snxctl conf" in the output. The help text check ties the test to exact wording, which is brittle. The separate --dir case adds little beyond the other malformed invocations.

I am folding the five argument sets into a single loop over a vector of argument vectors. Each failure message streams the first argument, or an empty string for the no-argument case, so a failing case can still be identified. The --help run keeps only its exit code of 0. I am dropping the --dir case and the output check. The final assertion stays: no AutoSet.caf appears in the temp dir, so usage errors never write settings. The test is renamed UsageErrorsExitWithTwo to match what it now covers. The same trimming of over-specific assertions is going on in sibling test files, so nothing else in this file needs to change.